A call posted to the main thread has no tie to the object it works on. If that object is destroyed before the call runs, the call still runs and touches freed memory, and whatever it captured stays alive until then. Posting should optionally take a QObject context. The call should be dropped, and its captures released, as soon as that context is destroyed, whether the call was posted from the main thread or a worker. While at it, deferred deletions must actually happen while a test waits in the event loop, and a main thread that stops taking calls must be reported clearly instead of failing silently.

Today postToMainThread takes only the work and a delay. The returned PostedCall can be cancelled by hand, and cancel() already swaps the work out under the mutex and lets it go outside the lock. Nothing watches the lifetime of what the work refers to. A caller who posts a lambda touching some widget or model has to remember to cancel it in that object's destructor, and in practice nobody does. I want an overload that takes a const QObject *context. The existing overload should forward to it with nullptr so there is one code path.

The way to drop the call is to connect to the context's destroyed signal and call cancel(). The connection has to hold a weak_ptr to the state, not a shared_ptr, or the watch itself would keep the work alive. Once the call finishes or is cancelled by other means, the watch should be disconnected. That has to happen outside the state's mutex, because the context may be emitting destroyed at that moment and its handler takes the same mutex. I considered giving the posted event a QPointer to check when it runs. That would skip the work but keep the captures alive until the due time, and the test should insist they go immediately. A worker may post with a main-thread context, so the connect can come from a worker thread. The connection is direct, and destroyed is emitted wherever the context is deleted, so cancel() must tolerate any thread. It already locks.

The NotificationCenter gets the same treatment for observers with a context, in its own file. Here I only care about the main-thread helpers.

The tests need to pin this down across cases: context kept, context destroyed straight away, destroyed before a 20ms delay passes, and posted by a worker with the context kept or destroyed. After the context goes, isPending() must be false and the captured shared_ptr's use_count must be back to 1. A marker posted slightly later proves the event loop ran past the due time without the work running. In every case the call ends not pending.

Those tests rely on deleteLater working under runEventLoopUntil, and I doubt it does now. Deferred deletes are tied to loop levels, and polling processEvents probably never delivers them. I want coverage for deleteLater called at top level, from inside a posted call, and from a worker. The subtle case is the nested one. An object that a running posted call marks for deferred deletion must survive a nested runEventLoopUntil inside that same call and die only after the call returns. So the loop can only flush deferred deletes when it is not nested inside another wait on the same thread. Tracking the nesting depth per thread is probably the simplest way to know that.

Last, runOnMainThread with a timeout. When the main thread is blocked and not taking calls, I want a "Program error" log once the wait has passed. The worker should keep waiting and still get the right result once the main thread comes back. When the main thread does run its loop, nothing should be logged. The test checks both: it blocks the main thread by sleeping until the log appears, then spins the loop and expects result 7. How runOnMainThread waits today still needs a look, since it may need a condition variable to report and keep waiting.